Two weaknesses show up in the messenger status. First, the format names every slot in use, even slots whose text is empty or only spaces. An untagged song then reads " - Ostinato", with separators around nothing. Only slots holding a character other than a space should be named; when none do, all of them should be. Second, between track changes the timer only follows play state. A stream's new song title, a replaced path or a moved playlist index goes unpublished until the next notification. Each such change should be published once within two ticks, and nothing should be sent while nothing changes.

Today the tick asks the host for its play state and publishes when that moves between playing, stopped and paused. The existing test covers only that. The status format joins "{k}" for every slot in use with " - ", whatever the slot holds. So an empty album or a custom text of spaces still gets a place, and the messenger shows a dangling separator. The values themselves are fine: they keep every slot in its position. Only the format is wrong.

For the format, I keep the values untouched and build the format from the slots whose text has a non-space character. If every slot is blank, I name all of them, so the status is never an empty format. A lone unknown source then still shows as "{0}" with a single space. A shared test helper that derives the format from the slot texts keeps the expectations honest. Several tests elsewhere change their expected formats with it: settings, leak, hostile titles, dialog and monitor.

For the tick, while the host plays I compare the current entry's index, path and title with what the last update read, and publish when they differ. The comparison must be by content, not by pointer. A host that reallocates the title buffer with the same text must not trigger a send. An index moved to a second entry with the same path and title is also no change worth sending. The title must be compared in full, not through the plug-in's shorter copy of a text. That is why the test uses a 100-character station name with the song part after it: a truncated comparison would miss "Song A" becoming "Song B".

Edge cases the steps pin down:
- A path replaced in place under the same index is a change.
- An emptied playlist gives the off text.
- A narrow-only host still has its title changes seen through the narrow request.
- While paused, the tick does not ask for the path at all, and a title change is held back until play resumes, which then publishes the new title.
- While playing with nothing changed, there is exactly one path request per tick.
- When the plug-in is disabled, neither an update nor a tick asks the host for the track, so the test pumps about a second after the update before counting.

Reading the entry's record means the update asks for the title once for the record and once for the split. So the null-title test's counts for those two requests go from one to two. I also need the benchmark's idle tick to be truly idle. It should run an update for the current entry first, so the tick compares against it, and it should report how many statuses 100 idle ticks send, which should be none.

The play-state test becomes a table of named steps. Each step sets a play state and applies a change. It then waits for the single expected status, or, when none is expected, pumps for a while and checks that nothing arrived. Where it matters, it checks that path requests equal ticks times one or zero. The custom-slots test becomes a table too, adding blank artists, empty albums, space-only custom texts and an empty custom text, to fix the new format rule.